The test that checks every menu opener actually opens its window does not yet cover the SMS windows: the single-message window, the new bulk SMS window and the new SMS report. Those openers need to be covered too, so that a broken SMS entry point fails the test instead of slipping through.

The test `everyOpenerOpensItsWindow` sets up the data that commands need: a subscriber selected in the record window and on the desk, an unregistered caller in the day's calls, and an order line of the day. It then asserts that every expected `WindowId`, ending with `StockReport`, is in `reached`. I want `Sms`, `BulkSmsNew` and `SmsReportNew` added to that expected set.

The SMS commands go to whoever delivers, so they probably need a vehicle account with a mobile number. Without one, the opener may refuse or do nothing, and the window would never be reached. The simplest fix is to give every row in `hesaplar` a mobile by setting `ceptel` with one `Sql::exec` before the rest of the setup. That covers whichever vehicle the command picks, and I don't need to build a particular account. The comment on the setup should also name this requirement. The test then pins down that each of the three SMS ids is in `reached`.